The fiscal printer model lets its counters and running totals grow without any bound. Receipt and document numbers, the closure number, day sales and refunds, cash in the drawer, department and PLU totals and quantities, and payment totals all keep climbing past what the real device can hold or what the host can read back. A receipt can also take any number of lines, and a subtotal discount or surcharge can push the receipt total over the per-receipt maximum. The model should refuse such commands with an overflow error, as the device does, instead of storing values it could never report.

Right now this file updates state with bare arithmetic. OpenFiscal does ++ on AllReceipts, FiscalReceipts and DocNumber. BookReceipt adds the group sums into DaySales or DayRefunds, moves Cash by the cash part of the payment, bumps the department DayCount and DayTotal, shifts the PLU Avail, Sold and Total, and adds each payment into DayPayments. None of these checks a ceiling. Subtotal pushes its adjustment lines straight onto the receipt, and CloseFiscal always increments the Current of the invoice or credit-note range once a document number was used. Over a long enough run, or from a state loaded with large values, any of these can go past what the device shows or, in the end, overflow int64.

I want one set of limits that the whole model shares, so I'm moving kMaxAmount and kMaxPerc out of this file's anonymous namespace and into the state header, next to the new register, counter and receipt-line limits. Keeping local copies here would leave two definitions of the same name that could drift apart. The rule should also live in one place, so every counter goes through a Count helper and every register goes through an AddTo helper. Count refuses once the counter has reached kMaxCounter. AddTo refuses when the new value would go above kMaxRegister or below its negative. Both raise Overflow with a short label, such as "DAY TOTAL", "CASH SUM", "PLU QUANTITY" or "PAYMENTS", and store nothing in that case. AddTo can form the sum directly: both operands already lie within the limits, so the addition itself cannot overflow int64. That only holds if every register starts within its limit, which is why the header says a loaded state is checked against the same limits. Whether the loading code really does that check still needs a look.

Subtotal needs its own guard. Each group's share of the discount or surcharge is rounded on its own, so the adjusted total can end up above kMaxAmount even though, probably, the spread was checked against the limit earlier. After the adjustment lines are in, I check total > kMaxAmount and raise an Overflow of "RECEIPT TOTAL". The adjustment lines go through AddLine, so they count toward kMaxReceiptLines like sale lines do.

CloseFiscal is a special case. A range's Current has to be able to sit one past the last valid number, kMaxInvoiceNo, to mark the range as used up. So I increment it only while Current <= kMaxInvoiceNo. That caps it at kMaxInvoiceNo + 1 rather than refusing the close, and the receipt itself is already booked by then. I also bind the chosen range to a local reference to make this clearer.

The other command files need the same treatment: the comment and duplicate receipts, the daily report's DocNumber and Closure, cash in and out, and AddSaleLine's push all have to use the helpers. The settings limits that are still literals (multiplier, decimals, currency length, tax rate, name lengths) should take named constants from the header, so the loaded-state check can reuse them.

Tests should pin down each boundary exactly. Set a counter one below kMaxCounter and check that the command works, then set it at kMaxCounter and check for an overflow refusal. Put a day total or Cash near plus or minus kMaxRegister and see a sale or refund refused. Fill a receipt to kMaxReceiptLines and check that the next line or subtotal adjustment is refused. Build a subtotal whose rounded shares push the total just past kMaxAmount. Close an invoice with Current at kMaxInvoiceNo and again at kMaxInvoiceNo + 1, and confirm that Current never goes past kMaxInvoiceNo + 1.